The EIT schedule builder sorts events into three-hour segments over four days from midnight, but it drops events silently. That covers events outside those four days and events that do not fit once a segment has used its eight sections of about 1 KB each. A caller has no way to learn which events actually made it into the tables, so it cannot check or report what a receiver will see. I want the builder to optionally report the event_ids it carried, with existing callers unaffected. I also want tests that pin down segment and section numbering and the present/following layout.

Today build_eit_schedule finds midnight of day_start and skips events that start before it or at or after midnight plus four days. It keeps a map from segment index to already-encoded event entries. As it walks each segment, it recomputes the size of the current section by summing the entries in sections.back() every time it adds an entry. Once a segment has eight sections, it breaks out and that segment's remaining events are lost. Because the map holds only encoded bytes, the event identity is gone by the time an entry is placed, so no caller can learn what was kept.

My plan is to have the map hold pointers to the EventInfo and to encode each entry only at the moment it is placed. Then I can push e->event_id into an optional output vector right after the entry goes into a section. While I am in that loop I will keep a running size that resets to zero whenever a new section starts, instead of re-summing the last section each time. I considered returning a struct with both the sections and the ids, but that would touch every caller. A trailing pointer parameter defaulting to nullptr leaves existing calls unchanged. The header comment needs to describe the four-day window, the eight-section limit, and the new parameter.

The test should cover an event at 23:30 the day before, which is excluded. It should cover one exactly at midnight four days later, which is excluded because the bound is exclusive. It should also include one event in segment 0 and two in segment 2. It then checks that the carried ids are 2, 3, 4, that there are two sections with section_number 0 and 16, and that last_section_number and segment_last_section_number are both 16 with last_table_id 0x50. A separate present/following test checks the event_id and the running status of 4 in section 0, the following event in section 1, and a header-only section when there are no events.